When a download starts from the built-in browser, it carries the site's cookies. Today those cookies stay inside the job's stored options. They are saved with the job lists and outlive the download. A job marked private also keeps them among its saved data. The cookies should serve only the job's runs and then be gone once its file is in place. Other parts of the app also need to learn when a job's run is over: finished, failed or paused, but not deleted.

Right now SniffMgr::newTask hands the caller's DownloadOptions, cookies included, straight to the SniffTask constructor. Whatever keeps the job, such as the list saver or the history, therefore probably holds the cookies too. My plan is to copy the options, clear cookies on the copy, and build the task from that. If the original options had cookies, I write them beside the job in its workDir through a small jobcookies helper. This happens after markPrivate, so the folder is already set up as the user's own when the file appears. I prefer this to stripping cookies when lists are saved, because that would leave them in memory and in every other place the options go. The operator that runs the job now has to read them back from the work folder, so that side still needs a look.

I call jobcookies::remove in afterFileMoved, right after moveToDone. Failed or paused jobs keep their file so a resume still has cookies. In removeOperator I emit taskRunEnded unless the task needsDelete; the browser side can probably use it for cleanup. Tests should check three things: saved options never contain cookies; the cookie file exists while the job runs; and it is gone after a finished move but not after a pause.